A folder walk today treats every folder it fails to open as one to pass over, whatever the reason. If the process runs out of descriptors or memory, or the disk returns an I/O error, the subtree is skipped without a word. The walk then looks complete, and sums such as a tree's allocated size come out too small. A folder that is gone, closed to this user, or replaced since it was listed should still be passed over quietly. Any other failure to open a folder, the root included, should end the walk with an error that names the walk's root.

Today `openCheckedFolder` returns -1 for every kind of failure. That covers an `openat` that fails, an `fstat` that fails, and a device or inode that no longer matches the listing. When `enter` gets -1 it just returns, and the comment there calls the folder "gone, unreadable, or no longer the folder listed". When `reopen` cannot get a level back, it sets `level.next` to `kept.size()`, so the rest of that folder is dropped. `openRoot` returns -1 for any failed open and does not retry on EINTR. In every one of these places, EMFILE, ENFILE, ENOMEM and EIO look exactly like a folder that vanished. The walk reports fewer entries and still says it finished.

The fix starts with errno. On a failed `fstat`, `openCheckedFolder` calls `close`, which may overwrite errno, so I save errno first and put it back after closing. On a mismatch nothing has failed, so errno holds a stale value. There I set ESTALE, which gives "another folder is there now" an errno of its own. The classifier for passed-over errors, `isPassedOver` in `walk_error.h`, must count ESTALE as passed over along with a folder that is missing, no longer a folder, or closed to this user. Otherwise a folder swapped during the walk would start ending walks.

To report the failure I throw a `WalkError` naming the root, through a `[[noreturn]] fail`. I considered a third return state from `run`, but it only says stopped or not. A new state would have to be threaded through `enter`, `reopen` and every caller, and a caller could still ignore it. An exception cannot be mistaken for a finished walk. It also unwinds through `~FolderWalk`, which probably closes the descriptors still open. To name the root, the constructor now takes the root path, so every place that builds a `FolderWalk` needs updating. I store the path as a reference, so each caller must keep the path alive for the whole walk. That needs a look at each call site.

`reopen` is the tricky part. It first tries ".." from the child's descriptor. If that fails, it walks down again from the nearest open ancestor, one checked open per level. Failing on the first bad errno would be wrong, because a ".." that hits EMFILE can be followed by a descent that succeeds. So I remember the last errno that is not a passed-over error, across all those attempts, and throw only when no descriptor results in the end. Two details matter here. The ".." attempt only counts when a child descriptor existed; otherwise `fd` is -1 with no open behind it and errno means nothing. In the descent, the note must be taken before closing the intermediate descriptor, because `close` may change errno.

`openRoot` gets an EINTR retry, and it throws when the root's open fails for a reason that is not passed over. A missing or forbidden root still returns -1, as the header says. The parallel walk has the same problem with its own opens. It needs the errno carried out of `openFolderAt` and `settleOpen`, and there EXDEV also has to be treated as passed over. The doc comments on `walk`, `treeAllocatedSize`, `openRoot` and `run` should say that a `WalkError` replaces a partial result.

Tests should check both sides. On the passing-over side: a folder removed mid-walk, a folder with no read permission, and a folder swapped for another folder or for a link must still be skipped without an exception. On the failing side: with descriptors exhausted, for example by a low RLIMIT_NOFILE while other descriptors are held, `walk` and `treeAllocatedSize` must throw a `WalkError` naming the root instead of returning a smaller result. One more test should cover the `reopen` path, where a deep tree forces levels to close and reopen. That test should confirm that a reopen that succeeds by descending does not throw.